On X11, the designer's Items editor for a shortcut list (opened from the ellipsis on the Items row of the Properties window) has no test showing how it appears. It should be a top-level window of its own, owned by the Properties window, centred on the screen with its 403×189 client area, and framed like a dialog with a title and close box. Its close box should cancel it without ending the designer, while the palette's close box still ends the program. A screen capture that includes the window manager's frames should be saved for inspection.

The X11 designer test fixture can start the designer, find windows by title, click inside them, and save a picture of one window. Its only interactive test places a bar, waits for the saved form, checks its text and closes the designer by building a WM_PROTOCOLS/WM_DELETE_WINDOW client message inline. In that test the string read from the saved file is called `form`, the same name as the form window used just above it. That is confusing, and because the new test needs the window name too, I'll rename the string to `stored`.

The new test needs to open the Items editor the way a person does: pick the list from the palette (its second button, at 46,36), click it onto Form1 at 146,57 so it is selected, then press the ellipsis on the Items row in Properties. I could hard-code the row index, but it would break whenever a property is added or reordered. Instead, a helper runs a scripted designer session ("palette TShortcutList", the same click, "props") and reads its output. After the line containing ": TShortcutList", each line indented by two spaces gives one property name, and the position of Items in that list is the row index. The session must exit with 0, and the output goes into the failure message if it doesn't.

Using that index, the click position comes from the layout the view draws: 17-pixel rows below a heading row, and a 16-pixel ellipsis button at the right edge. The button moves 16 pixels left when the rows overflow and a scroll bar appears. The visible row count is the view height over 17, minus the heading. If Items falls below that, the test asserts instead of scrolling. To get root coordinates for any window I'll add `RootRect`, which uses XGetWindowAttributes for the size and XTranslateCoordinates to the root for the position.

For the dialog, the test checks that the transient-for hint points at Properties, that the client area is 403 by 189, and that it is centred. Centring refers to the framed window. Assuming a 3-pixel frame and a 19-pixel caption, which is probably what the window manager in the test environment draws, the outer size is 409 by 214. The client's left edge should then be at (screen width − 409)/2 + 3 and its top at (screen height − 214)/2 + 3 + 19. To make the frame a dialog frame and not a sizable one, the window layer will publish _MOTIF_WM_HINTS based on the border style: everything for thick-framed windows, title, border, menu and move/close for WS_EX_DLGMODALFRAME, minimise added for other captioned windows, and no decorations without a caption. The hints are cached so they are rewritten only when they change. The test saves a picture of the root window, not the client, so the frame is visible. I'll add `SaveScreenPicture` for that.

For closing, I'll pull the client message into `SendClose` so both tests use it. Sending it to the dialog should cancel the dialog only. The test polls for up to five seconds until no window titled "ShortcutList Items Editor" is left, then sends it to the palette and expects a clean exit within ten seconds. There is one fix in a helper elsewhere: when _NET_WM_ICON is read with format 32, the values arrive as sign-extended longs, so each value is masked to 32 bits. Also, the icon DIB builder no longer inserts an empty bits vector.

The waits follow the existing pattern: a FindWindow timeout, then a 300 ms pause so the window manager can map and place the window before its geometry is read. Some headers are needed as well: <algorithm> for std::find, <cstdlib> for std::system, and <sstream> for reading the output line by line.